The MIDI, video and audio lines each repeat the same code to answer a clip drop and to draw the black drop bar. That code is a time-to-pixel conversion, a screen mapping and a cursor choice. The copies can drift apart, so the lines should share one version and keep behaving as they do today.

In TMidiLine::ShowDropFeedback, once PlaceDrop settles the place, the code does several things by hand. It sets time to place.start and converts place.start to a pixel with the engine's PosToPixel. It maps that pixel to the screen at the pointer's client y and copies only x into screen. When adjust is set, it picks kCursorDropShortened or kCursorDropFits from place.shortened. DrawDropFeedback also builds its TRect from two PosToPixel calls before calling drop_.Show. TVideoLine and TAudioLines carry near-identical copies; they differ only in local names and in the row bounds. I'll move the answer into a free AnswerDrop next to PlaceDrop. It takes the timeline, the line window, the place, y, adjust and the three out-parameters. The bar goes into a DropMark::ShowSpan method that takes a start and end time plus top and bottom.

I'm keeping the split in two because the MIDI line uses the full client height with row 0, while the video and audio lines use a track record's top and height. screen.y must stay untouched, and cursorId must change only when adjust is true. All three lines need the same edit. A test should check time, screen.x and the cursor for a fitting drop and a shortened drop, with adjust on and off.